Exporting a movie, either as a Ruffle bundle or as a curation folder, copies whatever sits at each kept file's path. If a kept file has become a link to a private file elsewhere, that file's contents end up in the export. If it is a FIFO, the export hangs. In the curation folder, a link already standing at meta.yaml or at a site's folder gets written through, so files outside the folder are overwritten or created. The export should copy only real files of reasonable size, name the file it refused, and leave anything outside the destination untouched.

Today the export reads each kept file with readWhole, which opens a QFile and calls readAll. That follows any link and blocks on a FIFO. It also reads any size, and a failed read only comes back as a false flag. ExportCuration removes the target, calls mkpath for its folder and then QFile::copy from the kept file. Both the copy and mkpath follow links: a source that is a link gets its target copied, and a link standing at a site's folder under content sends the whole tree somewhere else. meta.yaml and ss.png go through WriteFileAtomically. I should check whether that replaces a link at the target or writes through it. The other places being moved off it for the same reason suggest it is not enough here.

For reading, I want one rule for both exports: a kept file is exported only if it is a regular file no bigger than kMaxKeptBytes. ReadRegularFile already expresses that and reports an error. I'll put a small readExported around it, returning an optional byte array and filling result.error. That error must name the kept file's path, because that is what a user needs to find and fix. A missing file fails the same way, with its path named.

In ExportRuffleBundle, a refused file now ends the export at once. The archive is thrown away with zip_discard, the partial file is removed, and the result comes back carrying the error. Before, it only cleared `written`. Stopping early keeps a half-built bundle from surviving and keeps the message specific.

For writing the curation, I'll use the pieces the keeper and manifest code are adopting. HasNoLinkBelow walks each level of a relative folder under a root and refuses any level that is a link or exists but is not a directory. transfer::WriteFileReplacing puts new bytes in place of whatever stands at the path instead of writing through it. A writeExported helper does three things in order: it checks the file's relative folder below the root, creates the folders with mkpath, then writes with the replacing call. Any failure reports CannotCreateFileMessage for the target, and the low-level failure text is dropped. I considered checking only the final path, but a link can sit at any level, such as content/example.com, so every level has to be checked. The content folder itself also gets checked against the curation folder before the loop. meta.yaml and ss.png go through the same helper, which also shortens the error plumbing there.

Edge cases. A link at meta.yaml is replaced by a regular file, and the file it pointed at stays as it was. A link at a site's folder inside content stops the export, and nothing lands in the folder it points to. A FIFO among the kept files must fail quickly instead of blocking. That depends on ReadRegularFile checking the file type before opening for a blocking read, which I'll confirm. The root folder the user picked is trusted as is; only levels below it are checked.

The test covers three cases for the kept child movie: a link to a secret file, a FIFO, and a missing file. For each, both exports fail, and each error contains the kept path. Then, in a destination holding a meta.yaml link, the curation export succeeds, the secret still reads "private", and meta.yaml is no longer a link. Finally, with content/example.com replaced by a link to an outside folder, the export fails and that folder still holds only the secret.